When several workstations import records at the same moment, they can compute the same new payee or declaration number. Today the driver only recovers by renumbering, up to a fixed number of tries. New numbers should be handed out one after another across workstations. Separately, an unattended run started for a user number still pops up message boxes for record errors. Such a run should stay quiet from start to end, with per-record outcomes going to the transfer report. The reason the record store failed to start should also be readable, so it can be reported.

Right now SetQuietFlag writes the flag directly. Each operation sets it around its work and clears it at the end, so a run that nobody watches becomes loud again after its first operation. I'll keep a separate run-level quietness, set through a new SetRunQuiet. Clearing the operation flag will then fall back to that run value instead of to false. The existing set/clear pattern in operations stays as it is.

New numbers are computed as the highest key below the top (read with ReadLessThan) plus one, with no lock held. A collision is only retried, up to kNumberingAttempts. Raising that bound would still leave the outcome depending on how busy the archive is.

I'll instead add HoldNumbering, which asks the store to hold numbering for the current table's file until the transaction ends. The store's comment says that where a transaction already keeps other writers out (SQLite), there is nothing more to hold. The table's file may not be open yet, so it is opened on first use. A store that was never started returns the inactive status. Per the interface, calling this outside a transaction returns 39. A failure is shown as 90016 unless the quiet flag is set.

Every RecordStore implementation, including the test wrappers, needs the new override. The retry loop stays, for writers that take no hold, such as other programs of the suite. I'll also expose the store's start error text.

Tests should check three things. A quiet run stays quiet after an operation clears the flag. NumberNewRecord reports a failed hold. The racing test still renumbers correctly.